Several repair and crash-recovery test files each carry their own private copies of the same binary file read/write helpers. Two of them also have an identical routine measuring how many data-file bytes the stored header does not account for. Wanted: one shared definition, so the copies cannot drift apart and new tests can reuse it.

Each test file defines its own ReadFile, which slurps a file through an ifstream in binary mode. Most also define WriteFile, which truncates and rewrites. The repaired-opener test and one other fixture also define an identical Unaccounted(). It reads the .DAT file and computes the data start as 127 plus 768 times the little-endian uint16 at offset 23. It adds the uint16 at offset 21 times one less than the int32 at offset 13, then subtracts that total from the file size. The two copies must stay byte-for-byte identical, or the two suites silently disagree about what "consistent" means. So I move the header arithmetic into a shared support header as UnaccountedBytes(path). I keep Unaccounted() in each fixture as a one-line wrapper, so every call site keeps working unchanged.

The move must keep the int64 widening on the multiplications and the minus-one on the record count exactly as they are. Files that still use the I32/PutI32 helpers keep them locally, and those helpers probably still need LoadLE and StoreLE to resolve through their existing includes. I also need to check that the new header provides the ReadFile and WriteFile these files still call, and that nothing else uses the old local copies. No new test is needed. The existing repair tests, which assert the unaccounted count before and after a repair, should pass unchanged and so pin down that the shared routine behaves the same.